The Properties dialog only lets the user pick one of the designed port entries. There is no way to see or type the actual device that a port opens, so a machine whose serial device sits somewhere unusual cannot be reached. Add a "Device" field to the dialog, below the designed controls, where the device can be typed or picked. Keep every designed control exactly where it is today. Put the new field in a sensible place in the tab order. When opening the device fails, the warning must show the device exactly as typed, even if it looks like markup.

Today the dialog is a fixed 190 by 203 pixels, converted from 2850 by 3045 twips. The test pins that size, the port combo at (48, 16, 95, 21), Cancel at (80, 128, 72, 20), and the tab order from the port combo through cmdCancel and cmdOK to Option1. A failed port change raises one warning box titled "Rove Vodev" with the Warning icon and the text "cannot open " followed by PortDevice for the chosen port. The centring test on the main window works from the same fixed height. The dialog has no way to show or edit that device string, which is what is missing.

I could squeeze the new row into the existing frame, but then the twip-derived geometry that the other tests rely on would break. I would rather grow the dialog by one device row and leave every designed element alone. The dialog becomes 203 plus the row height in pixels, with the width unchanged. I express the row's top and height in twips and convert them with Px, which probably comes from matrix/Twips.h, so the test and the dialog use the same numbers and the test does not hard-code a pixel guess. The constants kDeviceRowTop and kDeviceRowHeight must live somewhere the test can include, probably the dialog's header.

Because the row's position is now computed, I want the test to be explicit that nothing else moved. It should pin OK at (0, 128, 72, 20) next to Cancel, the option buttons' top-left corners at (8, 56) and (8, 88), and Label1's corner at (8, 8). The caption may grow from that corner to fit its font. The test should only require at least 33 by 29 pixels and that its right edge stays left of the port combo, so a wider font cannot make it overlap.

The new field is an editable combo named cboDevice with a "Device" label beside it. Its top must equal the converted row top, and its bottom must stay inside fraSettings. That frame therefore has to grow along with the dialog, or the field would be clipped. In the tab order the field belongs right after the port combo it describes, ahead of Cancel, OK and Option1. The tab-order test gets cboDevice inserted first.

Once the user can type the device, its text flows straight into the failure message. QMessageBox normally guesses rich text, so a device typed as "<b>x</b>" would render bold or worse. The warning box must be set to plain text. The test records the box's textFormat, starting from RichText so that a missing setting fails, and requires PlainText alongside the title, icon and text. The same concern is being handled for tile names and selector entries elsewhere, so plain text for user-supplied strings is consistent with the rest of the project.

Finally, the centring test has to use the new height. I name it once as 203 plus Px(kDeviceRowHeight) and halve it like the width. That keeps the expected position exact, including how the integer division rounds. The size check in elementsAsDesigned uses the same expression, and the comment there should say the height is the designed twips grown by the device row.